The fuzz targets are not part of the CMake build. Each one has to be compiled by hand from a long clang command pasted from its header comment, and those commands drift out of date. They also write scratch files straight under /tmp, named by process id. Fuzzing should be a regular, buildable and scriptable configuration, and the targets should stop hardcoding a temp location.

Today the recording file reader fuzz target opens with a comment giving a clang++-14 command line that lists by hand every source it needs: the rur writer, recording_file.cpp, shared_file and instant. The logon and jpeg decoder targets carry the same kind of recipe. In LLVMFuzzerTestOneInput the recording target builds a static path from "/tmp/recording_fuzz." plus getpid() plus ".A080000.rur". It writes the built-in base file there once and loads the clean entry from it. The hardcoded /tmp and the hand-kept source lists both break easily. The lists go stale whenever a dependency moves. The /tmp path assumes a POSIX layout, and each fuzzer rolls its own naming.

I'm moving the targets into an opt-in CMake fuzz build behind RORERUV_FUZZ=ON with clang, driven by scripts/fuzz.sh. Each header comment will point there instead of repeating a command. For the scratch file I'll use a shared helper, FuzzTempPath, from a small header, called with the target's name. The ".A080000.rur" suffix stays, because LoadFileEntry is handed "A080000.rur" as the file name. The helper probably needs to keep names unique per process so that parallel libFuzzer workers don't clobber each other's file. The CMake fuzz targets and the script also need adding. A check worth having is that each fuzzer builds under the option and runs briefly without findings.